When a read finishes storing mail, the search index built beside it still has to index the last waiting mails and write out what FTS5 holds in memory. All of that happens only at Finish, after the read's own last work, so the user waits longer than needed. Once the read knows no more mail will come, that work should overlap with the read's remaining steps. A mail handed over late must still end up indexed by the refresh.

Today the thread in Run only leaves its indexing loop when stopping_ is set, or when ending_ is set and waiting_ is empty. Only then does it commit the transaction, which is when FTS5 writes out its in-memory terms, and then call PutIntoArchive. So the final indexing, the flush and the merge are all serialized behind Finish, even though ReadChosenMailboxes knows earlier that storing is over and still has its updating-data phase to run.

I am adding a separate "stored" state, set by a new call that the read makes right after its store loop. The thread treats stored_ like ending_ for the loop: it wakes on it, drains waiting_ and commits. Then it blocks again until ending_ or stopping_ before PutIntoArchive, because putting the index into the archive must stay at Finish. A stop that arrives in that gap clears complete, so nothing is merged. Keeping ending_ as its own condition means a caller that never signals the store's end behaves as before.

The awkward case is an Add after stored_ is set. The thread may already have committed, so Add must not hand the row over. It returns before waiting on the byte limit and leaves the row out of rows_, so the merge queues it with the mail this read did not store and the refresh picks it up. Tests should run the equivalence cases both with and without the early signal. They should also check that a mail added after the signal is left out of the folded index, shows up in the pending rows, and is indexed after UpdateSearchIndex.